Starting the program freezes until every note file in the folder has been read and shown, which is slow with many notes. The notes should appear one by one, in file-name order, while the program is already usable: new notes, Show All and Hide All should work meanwhile, and Hide All should also cover notes that are still to come. Unreadable files should still be reported once, at the end. Alongside this, the tray menu needs a "Notas descartadas..." window for bringing discarded notes back, and a checkable option to start with the session. The tray should also work when the notification area appears only after start-up.

Today `initialize()` opens the listener and then loads every note file as a shown window before it returns. The serializer's `LoadAllNotes(owner)` does the reading and hands back one error string per unreadable file. All of that happens on the window thread, so a large folder holds up the first paint, the tray and every menu action. Nothing else can happen until the last file is parsed. `SaveAllNotes()` returns nothing, and a discarded note's file is simply removed, so a wrong discard cannot be undone from inside the program.

The reading itself does not need the window thread; only creating the `CNoteDlg` does. I'll move the file reading into a `NoteLoader` that runs on its own thread. It emits one signal per parsed note, carrying the path and `NoteRecord`, and a `finished` signal with the errors. The dialog connects these to `noteLoaded` and `notesRead`. `noteLoaded` builds the window through a static `CNoteSerializer::NoteWindow(note, path, owner)`, which replaces `LoadNote`/`LoadAllNotes`.

I considered keeping the synchronous loop and pumping events between files. I'm not doing that, because it would run arbitrary user actions re-entrantly inside `initialize()`. A `QFutureWatcher`-style loader keeps windows on the window thread and only moves the I/O. `notesLoaded()` becomes a public signal and `isLoadingNotes()` answers the in-between state. `noteLoader()` is exposed so tests can hold the reading up before `initialize()`.

The in-between state brings several edge cases. Hide All during loading must also apply to notes not yet read, so I keep `m_showLoaded`, which Hide All clears, and `noteLoaded` consults it. New notes are placed away from existing corners. `cornersInSight` therefore has to count the corners of notes still waiting to be read, not just the open windows; otherwise a note made during loading can land exactly on one that arrives a moment later. Errors for unreadable files are shown once, after the last note, not interleaved with windows.

The outbox waits until after `notesLoaded`. If the run ends before that, the destructor must still start its thread so the queued work is done and the outbox can be deleted with a blocking call. The loader is reset after `SaveAllNotes()`; it finishes the file it is on and stops.

The same pass brings in the trash. Discarding now moves the file into a trash folder rather than deleting it. "Notas descartadas..." opens a `CTrashDlg` held in a `QPointer`, and the save outcome hook refreshes it when a discard lands. `restoreNote(name)` brings a note back on the storage thread. It goes through a shared `showStoredNote` path, so the note reappears where it was, with its attachments, and `noteRestored` is emitted; a failure is shown in a box. The tray menu also gains a checkable autostart action backed by an `AutostartAction` that works off the window thread, and `autostart()` lets tests wait on it. `m_watchingTray` covers a notification area that only appears after start-up. `SaveAllNotes()` returns the names it could not write, so callers and tests can use them rather than only the box.

Tests need a helper that calls `initialize()` and waits for `notesLoaded`; existing tests switch to it. The tests should pin down:
- file-name order is preserved;
- an unreadable file is reported once and left in place;
- Hide All during a held-up load also hides the later notes;
- the outbox only starts afterwards and still does its work when the run ends early;
- a tray that appears later takes over;
- the autostart check follows the menu, and a failure is shown.